The test helper that maps a spare drive letter under Wine sometimes does not make the letter's link. This happens when the dosdevices entry for a letter already exists as a symlink to a folder. Instead of failing on that letter and trying the next one, the helper can leave a stray link inside the linked folder. It should never touch a link that already stands.

MappedDrive starts at a letter chosen from the process id and walks the letters 'Q' to 'Y'. For each letter it runs "/bin/ln -s target link" on the prefix's dosdevices entry. It keeps the letter only if the link command succeeds, the root appears, and the root is its own folder. The comment relies on ln failing when the link already exists. That does not hold if the existing entry is a symlink to a directory: plain ln dereferences it and creates a new link inside the folder it points to, so the command can succeed. The root check may well reject the letter afterwards, but the stray link has already been made inside someone else's folder.

Adding -n makes ln treat the destination as a plain file, so without -f it fails and the loop moves on. I choose that over -f because replacing the link would break a parallel process using that letter. I am updating the comment to say why -n matters. The callers now map a separate "root" folder, probably because under Wine a folder that is a drive's root takes that drive's name in paths. A test should check that a letter whose link already exists is skipped and gets nothing new inside its folder.